The launch-at-login request and the feed refresh each carry their own copy of the same logic: wait for the work, report a failure, then redraw the panel, doing nothing if the shell is gone. The two should share one behaviour, so they cannot drift apart.

Today `runLaunchAtLoginRequest` and `refreshFeed` are both coroutines. Each takes a `Lifetime::Token`, awaits its work inside try/catch, sends `currentExceptionText()` to `taskFailed` only while the token is alive, and then calls `bumpRevision` if still alive. The launch-at-login version also works around GCC 12 destroying a temporary in a co_await expression twice. It does this by building the `onStarted` callback as a named `std::function`.

I plan to make both entry points plain functions. Each builds its task and hands it to one new coroutine, `redrawAfter`, which owns the token, the await, the failure routing and the redraw. Because the callback is then passed while the task is built in ordinary code, not as a temporary inside the co_await, the named-function workaround can go. `refreshFeed` keeps its early exit when `oddlark_` is null. The token is taken inside `redrawAfter`, after the work has been created. That looks fine, because the shell is still there at that point, but I still need to check that no caller relies on the old task return values.

Tests should pin down several cases. A successful request should redraw the panel, and a thrown error should reach `taskFailed`. If the shell is destroyed mid-wait, neither should happen. A refresh with no feed should do nothing.